The LSTM benchmark reads its layer description by handing protobuf text straight to the schema message. It should read descriptions the same way the library does, without needing reflection on the message itself, and report a bad text instead of silently ignoring it.

Today main builds a dnxns::RecurrentLayer by calling google::protobuf::TextFormat::ParseFromString on it directly and ignores the returned status. That needs the message to carry full reflection. The schema reading in the library is changing so that text goes into a reflected message, is checked with checkSchemaValues there, and reaches the caller's MessageLite in binary form. The generated schema classes are probably moving towards lite messages, which TextFormat cannot fill. So I route the benchmark through the new vex::readSchemaText(text, message), which vexschema.h will declare, and I drop the text_format include.

One effect to keep in mind: the benchmark's text now goes through the schema value checks, and a parse error faults instead of going unnoticed. The fixed description with hidden, lstm and biases should probably still pass, but I need to run it once to confirm. The network benchmark already makes the same switch. The layer tests keep a reflected parse without value checks, because they feed values the layers must refuse on their own.